The shared dialog pieces (the table dialog context, holds, party information, seating outcomes) still sit in the floorplan folder and the global namespace, even though table dialogs use them. They should live under a tables area with their own namespace. The dialogs, including Find Seated Party, should work as before.

Right now FindPartyDialog's constructor and its static Execute take a bare TableDialogContext. That type is declared through "floorplan/TableDialogContext.h" and sits in the global namespace. The dialog only reads context.connection from it, and Execute builds the form, runs exec() and returns TableSelected(). Once the context header moves to "tables/" and its contents go into a tables namespace, the unqualified name stops compiling. That affects this file and every sibling dialog: PickPartyDialog, HoldListDialog and PartyEntry, plus their uses of Holds, PartyInformation, SeatingTarget, SeatingOutcome and the question helpers.

I'll write tables::TableDialogContext in full in each signature. A using-declaration at the top of the file would also work, but it hides where the type now lives and only makes the next move harder. The header include and the .cpp definitions have to change together so the declarations still match. The change is mechanical and behaviour stays the same. Where I can, I'll wrap over-long signatures. The check is simple: everything compiles, and Find Seated Party still returns the tapped table's code, or an empty string when closed without one.